When the hearing test plays a calibrated tone, it restores the wave and master levels from the calibration entry but never restores the output gain that the calibration wizard stored for that ear and frequency. The test can therefore play at a different loudness than the one the wizard calibrated. The test also writes the wave and master controls even when a control reports no steps, or more steps than values. That sets them to 0 and silences the card. The test should reproduce the wizard's levels exactly, gain included, and leave controls that have no step size untouched.

Today SetOutputLevels takes the CalibrationEntry for the ear and slot. It sets WaveVolume to StepLevel of WaveLevel on both channels. It sets the master either through the endpoint as MasterLevel / 1000, or through MasterVolume on one ear's channel, or on both channels when the control is Uniform. It never touches OutputGain, although the entry carries GainLevel. It also never checks for a step size. When Steps is 0, or Maxvalue div Steps is 0, StepLevel yields 0, so a card calibrated at its own level would play the test in silence.

The wizard already has the rule I need in SliderActsOn, and it sets the gain per ear in BioCalWizard::ApplyGain. Rather than copy that logic into the test path, I'm moving SliderActsOn and SetLevelOfSlider out of the slider helpers and next to StepLevel, so both sides share them. I'm also factoring the ear-aware gain setting into one function, SetGainOfEar, which both ApplyGain and SetOutputLevels call. Using Times(level, 1 - ear) and Times(level, ear) matches what ApplyGain did for LeftEar and RightEar, probably with left as 0. Wave goes through SetLevelOfSlider. The mixer master gets the same guard. The endpoint master has no steps and must still be set.

Tests should cover uniform and per-ear cases, in both endpoint and mixer modes. Gain must land on the tested ear's channel, or on both channels when uniform. Tests should also check that controls with Steps 0 or 100000 against 65535 cause no driver writes, while the endpoint call still happens.